Reading ids in ascending order through an ObjectTable::Cursor is meant to be cheap, but every lookup in a sparse page starts from nothing. Sequential reads should reuse earlier progress within the page. Backwards, missing and page-jumping reads must still return the right object or nullptr.

The Cursor already caches the page for the current id's key and re-resolves it only when an id leaves that page. After that, `object` hands each id to `read`, which probably searches a sparse page's offsets afresh on every call. For the mostly ascending access the class is built for, that search repeats work. My plan is to keep a position into the sparse page's `offsets` and walk it forward. `page_for` resets the position when the page changes, and I also reset it whenever the requested offset is lower than the last one asked for. The invariant is that every offset before the position is below the previous request. Dense pages and the empty page 0 keep their direct slot or nullptr answers.

The risky cases are reads that go backwards within one page and misses. A miss stops at the first offset that is not below the target, so it must not skip a stored offset that a later, larger id needs. The existing test only reads ascending ids and a scattered list of absent ones. I'm adding two fresh cursors. One walks the stored ids in reverse, which forces a reset on every step in a sparse page. The other reads every id across the first two pages and checks present ids against `stored` and absent ones against nullptr.